The generated-waters test decides whether a water's pH asks more CO2 of its alkalinity than any gas over it can dissolve. It works out that demand only at the pressure the user typed. Pressure shifts the first carbonic-acid dissociation, though, and the program can hold such a water at the higher pressure of its gas. Seed 20261213's water 16 is calculated at 731 atm, yet the test expects it to be refused. The test's verdict of "must be told" versus "must be calculated" should weigh the demand at every pressure a gas could hold the water at, so it agrees with what the program does.

Right now `Co2AskedOfItsAlkalinity` returns two numbers. `asked` is the CO2 the alkalinity needs at the water's pH, worked out with `LogK1AtPressure` at `w.pressureAtm`. `most` is the largest `DissolvedCo2` over gas pressures from 1 to 5000 atm, stepped by a factor of 1.05 and capped at the 106,000 mg/L bound. The test expects no "could not be calculated" message when `asked < 0.5 * most`, and expects the message when `asked > 2.0 * most`. The search for a second, calculable water uses the first of those conditions.

The flaw is that `asked` and `most` are taken at different pressures. Each `most` candidate is dissolved at `max(w.pressureAtm, gas)`, but `asked` always uses the typed pressure. Raising the pressure raises K1, so at the gas's pressure the same alkalinity and pH need less dissolved CO2. Seed 20261213's water 16 shows this: 1,295 mg/L of bicarbonate at pH 4.46 and 200 C. It asks 7.5 mol/kg at 1 atm, yet it is held at 731 atm with 1.74 mol/L. PHREEQC with phreeqc.dat agrees: at 200 C and 730.9 atm it gives 2.26 mol/kgw at a CO2 fugacity of 640 atm. The program's choice is sound, and the test's old comment (about 10 mol/kg asked, nothing dissolving 2.5) reasons from the wrong pressure.

I want a single number that compares demand and supply at the same pressure. For each gas step I take the pressure `atm = max(typed, gas)`, compute what is held there (capped at the bound), compute what is asked at `atm`, and keep the smallest ratio of asked to held. That minimum, `share`, is the best case any gas over the water can offer. A share below 0.5 means some gas holds at least twice what is needed, so the water must be calculated. A share above 2 means no gas holds even half of it, so the water must be told. I keep `asked` (at the typed pressure) and `most` in the struct so failure messages stay readable, and I add the share to the "told" message. I considered the alternative of computing `asked` once at the pressure where `most` peaks. I rejected it because the peak of supply need not be where the ratio is lowest. The minimum ratio is what matches "at any pressure such a gas could hold it at".

Now that the cap is applied per step, `most` is unchanged in value: capping each candidate and taking the maximum equals taking the maximum and then capping. The band between 0.5 and 2 stays unchecked on purpose, as before. `share` starts at infinity, but the loop always runs at gas = 1, so the start value never survives. If `held` were ever zero, the ratio becomes infinite, which reads correctly as "nothing holds it".

The loop that picks a second water (`other`) must also switch to `share < 0.5`. Otherwise it could pick a water that the main test now classifies by a different rule. The comment in the test body also needs rewording, and the seed example moves to the struct's comment, where the new figures belong. Separately, the pCO2-profile page checks elsewhere now allow for rounding of the shown pCO2, scaled by each mineral's power of pCO2. That is probably needed because high-pressure waters like this one now get calculated and compared there too.

The test should pin down that seed 20261213's water 16 is treated as calculable, with no "told" message. It should also confirm that waters far out of reach at every pressure are still refused, and that the second-water search still finds a calculable partner under the new rule.